When the user's cache folder cannot be used, for example when XDG_CACHE_HOME names a plain file, opening the form should not crash. It should show the usual "Error 842001." message once, end the program cleanly and leave no Office instance running.

Today CheckWordAvailable wraps automation::createObject("Word.Application") in a handler that catches only std::exception. If the failure comes from an unusable cache folder, it probably surfaces as something other than a std::exception. That escapes the handler and crashes the program instead of reaching the wordApp.isNothing() branch that shows the message. I will add a catch-all that records "unexpected failure" as the reason. That way every failure takes the same path to the message box and the program end. I prefer this to special-casing the cache folder, because any other non-standard throw is covered the same way.

The test points XDG_CACHE_HOME at a plain file in the sandbox, creates a second Form1 and restores the variable at once. It then checks that app::programEnded() is true, that exactly one box appears and that its prompt starts with "Error 842001.". Next it resets the ended flag, deletes the form, flushes deferred deletes and checks noOfficeLeft(). Because ending the program takes every window with it, this test has to run last in the suite.